When a document's allowance runs out, its notes fill with one "reading cut short" line per remaining page. These notes bypass the caps, so notes can grow past `kNoteCap`. Report the cut once per document, at the place reading was first cut, and keep every note within the caps.

Today `extract_page` adds a cut-short note in two cases. It adds one at the top when `allowance.spent()`, and one after reading when the page was cut or the allowance tipped over during it (the `cut_before` comparison). Both notes pass `always = true` to `Notes::add`, which skips the `kNoteCap` and `kNoteBytes` checks. A document with many pages left after the allowance is gone therefore gets a forced, uncapped note for each of them. That is the unbounded growth the caps exist to stop. The cut is really one fact about the document, so the analysis should make a single `cut_short_note` for it, naming where reading first stopped. A page then only needs to call `mark_cut`.

With that, `always` has no honest use left, so I drop the parameter from `Notes::add`. The graphics-states note becomes capped like any other. I also remove `cut_note`, the early return on `spent()` and `cut_before`. The analysis side probably also has to notice an allowance that ran out without a page marking it, which still needs a look. Tests should pin down that a many-page document cut early yields exactly one cut-short note, and that the note count never exceeds `kNoteCap`.